Quoted words in this line-based text format can only express a few control characters through escapes (\n, \r, \f). There is no way to write an arbitrary byte, such as another control character or a non-printable value, inside a quoted word. Quoted words should accept a hexadecimal byte escape of the form \xHH.

Today `split` treats a backslash inside a quoted word by taking the next character and mapping 'n', 'r' and 'f' to their control characters. Any other character passes through literally, so \x just becomes 'x' and the rest of the word follows unchanged. I want \x followed by exactly two hex digits to produce that single byte. I keep the fixed two-digit form rather than consuming as many hex digits as follow, because greedy parsing makes a following literal hex letter ambiguous.

I only take the hex path when both digits exist (`i + 1 < s.size()`) and both pass `isxdigit` on an unsigned char. Otherwise behaviour stays as before: \x followed by non-hex, or \x near the end of the line, still yields a plain 'x'. Since both digits are checked as hex first, `stoi` with base 16 can't throw, and values up to ff are cast to char. The function comment needs the new escape listed. Tests should cover \x41, uppercase and lowercase digits, \x00 embedded in a word, \xff, \x with one or zero digits, and a hex letter right after the two digits.